When an index update is stopped partway, mknmz leaves its lock files (NMZ.lock or NMZ.lock2) in the folder's index directory. After that, the folder can be neither updated nor searched, and the dialog gives no sign of why. Before an ordinary (non-rebuild) update, the dialog should say that a leftover lock is there. It should remove the lock only if the user agrees, because another program may really be updating that index. If the user declines, that folder is skipped and the remaining folders are still indexed.

Today IndexFolder makes the index directory and, only when chkRebuild is ticked, deletes every NMZ.* file before running mknmz. On a plain update nothing touches a stale NMZ.lock or NMZ.lock2. mknmz then sees the index as being in use, and the folder stays stuck. Deleting the locks silently would be simple, but a lock can be real if some other process is indexing, so the user has to decide. I am adding ClearLeftOverLock. It checks both names through DiskFileSystem(). If neither file exists it returns true without asking. If one does, it asks a Yes/No question through Ui().MessageBox, with MB_ICONQUESTION and the text from a new LeftOverLockQuestion(folder.Title) helper. On Yes it deletes NMZ.lock*, and on No it returns false so IndexFolder returns early for that folder. The rebuild path already wipes NMZ.*, so the check only belongs in the else branch.

The new method needs a declaration in the header, and the test file probably needs the file_utils include for its helpers. A test should put NMZ.lock2 in one folder and NMZ.lock in another, answer No and then Yes, and check four things: the question text and flags, that the first lock stays and that folder gets no NMZ.i, that the second lock is gone, and that the second folder is indexed.